The configuration database is being split from a single kvdb.db into several files, each holding a family of tables. Test helpers that run raw SQL still open only the main file, so statements on tables that now live elsewhere miss them. Tests must reach the file that actually holds the table they touch.

At present kvdb_sql takes only a statement and opens dev_path(devpaths::kKvdb), which assumes every table sits in that one file. Once tables are split across files by family, an UPDATE on ipc_protocol or a DROP TRIGGER for ssl_params can land on a file that lacks the table, or it can fail. The helper has to be told which table the statement concerns. It can then open a read Txn, which still creates the database with its defaults, look up family_of_table, and open the file that kvdb::file_path and file_of give for that family. An unknown table falls back to the empty file name, which is probably the main file.

Changing the signature breaks every caller, so each call site needs a table name, this camera test among them. kvdb_fail_writes already has the table and can pass it on. The UPDATE on ipc_protocol here should keep changing display_model, as the /2008 output that follows expects.